The client turns D-Bus error replies into automation status codes in two places: when a call on an object fails and when CreateInstance fails. Both mappings live inside the client and can only be exercised with a live bus and a misbehaving server, so nothing checks that, for example, NoReply is reported as RPC unavailable on a call but as a server start failure on creation. The mapping from an error reply's name and message to the resulting error should be checkable on its own, without a bus, while the client reports exactly what it reports today.

Today ThrowCallError, a private static in the client class, reads the reply's error name and decides what to throw. An org.zeb.Automation.Error becomes a Dispatch error carrying the code and text from ParseErrorMessage, or kException with the whole message when the message is not in that form. Other names go through IsUnreachable and IsBusError to Throw with Transport and kRpcUnavailable, kMemberNotFound, kTypeMismatch or kUnspecified. CreateInstance repeats much the same ladder inline to fill a CreateFailure, with its own codes: kClassNotRegistered for ServiceUnknown and NameHasNoOwner, kRpcUnavailable for Disconnected, and kServerExecFailure for Spawn.*, TimedOut, NoReply, Timeout and anything else.

Both ladders need only the error name and message, not the QDBusMessage or the connection. That is what keeps them untestable: they are fused with the code that makes the call. I plan to move each into a free function in the dbusauto namespace, declared in the header next to ParseErrorMessage and FormatErrorMessage. One builds and returns the AutomationError a failed call should throw. The other returns the CreateFailure. ThrowCallError then only throws what the first returns, and CreateInstance assigns what the second returns before returning nullptr. Returning the error instead of throwing it makes the test simple: it compares kind, scode and text directly, with no try/catch.

The transport cases used Throw, which takes only a kind and a code. Since the free function has to build the error itself, I use a small lambda that pairs the code with AutomationStatusText(code). Throw probably filled in the text the same way, but I should check that before claiming the text is unchanged. On the create side, Fail(failure, code) is still used, so that function has to be reachable from the dbusauto code, and likewise IsUnreachable and IsBusError. Their current placement needs a look.

In the create mapping, the separate branch for Spawn.*, TimedOut, NoReply and Timeout gives the same result as the final else, so I fold it into that else and keep the names in a comment. Disconnected now comes before that catch-all. No Spawn.* name can equal the Disconnected bus error, so the order changes nothing. After this, kErrorPrefix may no longer be used here, which is worth checking so no unused constant is left behind. A message that does not parse as "XXXXXXXX: text" still falls back to kException with the raw message in both paths.

One edge case worth pinning down: a foreign error name whose message happens to look like "80020009: x" must not be parsed as an automation error. Only org.zeb.Automation.Error gets its message read. Such a reply should give a transport kUnspecified on a call and kServerExecFailure on creation. Another is that the same bus error means different things in the two paths. NoReply and TimedOut are RPC unavailable on a call but a server start failure on creation, while ServiceUnknown is RPC unavailable on a call but class-not-registered on creation.

The test should be data-driven over the error name and message. For each row it checks the call error's kind and code, the create code, and the text: either the object's own text or the code's status text. The rows should cover an object error with and without a code, NoReply, TimedOut, Disconnected, ServiceUnknown, NameHasNoOwner, a Spawn.* name, UnknownMethod, UnknownObject, InvalidArgs, and another program's error. That table fixes the current behaviour so any later change to it is deliberate.